The designer has no way to bring new data into a document the user has already designed. Once a layout is built from a CSV file, the only way to use a newer table is to import it from scratch, which loses every field setting. Spreadsheet workbooks cannot be opened at all. Users want a "Файл → Обновить данные…" command that reads a new table, shows which column each field will read, and, after confirmation, puts the new data under the existing design as a single undoable step. Cancel must change nothing. Workbooks should open through the same import dialog, with a sheet chooser.

Right now `OpenCsv` asks for settings in the import dialog and then builds the `ReadOptions` inline (splitter, encoding, the names answer, quoting, skipped lines) before it calls `LoadCSV` on `doc_`. That code lives only inside the CSV open path. A workbook open and a data refresh both need the same "read this table as the dialog chose" step. So I'm splitting it in two: `ImportTable(path, chosen)` does the read, and `ImportReading(chosen)` turns the chosen settings into options, now also passing `sheet`. `OpenWorkbook` lists the sheets first and refuses a file no reader takes before it asks the unsaved-edits question or shows the dialog. After that it goes through `ChooseSheetSettings` and on to `ImportTable`.

The refresh gets its own source file and breaks into small pieces. `ChooseTableSettings` picks the right dialog for a text file or a workbook. `ReadWithDesign` reads the table and applies the current design, and returns the match lines and warnings for the confirmation dialog, plus the splitter the data lines are saved with. `SwapDocument` replaces the document. I'm deliberately not reusing `ImportTable` for the refresh. That function writes into `doc_` directly, but a refresh must read into a separate `Document`, so that Отмена or a refusal leaves `doc_` untouched and the replacement can go into the edit history as one step.

One edge case is a save that happens between the read and the swap. `SwapDocument` compares against the `from` snapshot. If the document no longer reads the same data, it takes only the design of `to`. Another is the status panels. A read that ends up discarded still writes its running count, so `ShowDocumentStatus` restores the panels from the document as it actually stands. I also need `SettleSplitter` to stop rereading a document that came from a sheet or through a design's column map. For those, the splitter box holds the save's splitter, not a reading setting.

The test should open staff, make a design edit of its own, and then refresh twice, first with Отмена and then with ОК. Both times it should check the shown match lines. After Отмена, the source file and grid are unchanged. After ОК, they carry the new data and the field flags are kept. Then one undo should bring back the old source, the record count and the grid, while leaving the earlier design edit in place. A separate test covers a workbook opening on its first visible sheet, with a change of sheet updating the preview.